Filling a level that is very wide gives wrong results or reads memory it should not when a target pixel's known neighbours lie many rows away. The neighbour offsets in the packed source window are computed in int, and for a row hundreds of thousands of pixels wide they go past INT_MAX and wrap. Large panoramas and scans can hit this. The fill should work for any level the picture limits allow, so that far neighbours in a very wide level are sampled correctly and the pixel copies from the right donor.

In prepareSamples each neighbour sample gets a packed offset of 8 * (s.dy * window.width + s.dx), stored in PackedSample::offset as an int. When runs are in use, planeOffsets holds s.dy * window.width + s.dx, also as int, and these are passed as const int* to colorBoundsOfRun and the AVX2 colorBounds. A sample can lie a whole level away. The product of a few hundred rows, a window half a million pixels wide and the factor of 8 exceeds an int. Signed overflow is undefined, and in practice the offset wraps, so the search loads bytes from the wrong place, or from outside the window.

The fix is to make these offsets pointer-width. PackedSample::offset and planeOffsets become std::ptrdiff_t, which needs <cstddef> in the header. The run functions then take const std::ptrdiff_t*, and that covers the AVX2 version, the dispatching wrapper and the fallback stub, so that all three signatures still agree. The arithmetic has to widen before it multiplies. I cast dy to ptrdiff_t first, because casting the finished int product would still overflow. Another fix would be to limit the window width or the sample reach, but that gives up pictures that are valid. The cost is 8 bytes per offset in place of 4, which is small. I still need to check colorBounds, where it turns each offset into a plane address, to make sure no narrowing to int is left there.

The test should build a level wide enough that 8 * reach * (donor.x + 1) is greater than INT_MAX, and assert that up front. It should give the filler a reach that reaches that far and place one donor far along the row. Allocating such a level normally would cost gigabytes. Backing the Mats with mmap'd zero pages, which cost nothing until written, keeps it cheap. The test then checks that the target ends up filled, takes the donor's colour, and records the donor's position in the offset map.